A case today has no way to follow sequential unmasking. An examiner cannot commit to what the questioned texts show before seeing how they compare with the known texts, and the case record cannot show that this order was kept. The wanted outcome has three parts. First, a case can have unmasking turned on. Second, the questioned texts can then be locked against a stored run that analysed every one of them, with their codes, SHA-256 and evidence kept in the log. Third, any later change of role or content to a locked text is logged and named, so a reviewer can see it.

The case file class today holds metadata, options, runs and a hash-chained audit log. Runs are logged with the SHA-256 of their record's text. Nothing records a commitment made before the comparison. I want the stage (off, unlocked, locked) to come from the case file itself. I will add unmasking(), setUnmasking(bool), lockQuestioned(current), lockedTexts() and changesSinceLock(). The lock is a single log entry, and lockedTexts() reads the locked texts back from its details. The names, codes and hashes then live in the chained log and not in a separate table. The lock's evidence comes from `current`, the folder run again, whose questioned texts must be unchanged.

The refusals matter. Locking is refused in each of these cases: unmasking is off, no run is stored yet, a questioned text was not analysed in the last run (the message names the text), or the texts are locked already. Once locked, setUnmasking refuses. After a lock, role changes and stored runs append a "since the lock: ..." line for each difference. That line comes from a private lockNote(metadata, run), so setRole and storeRun share one wording. Differences include a text locked as questioned that is now another role, a changed SHA-256, and probably a new questioned text or a different code.

Tests should cover every refusal message and check that lockedTexts() returns the code and SHA-256 from the last run. They should also check that the log entry contains the text's evidence report, and that changesSinceLock() is empty straight after the lock. A role flip and a content edit should each be named. A round trip through the lock details should hold for names with tabs and non-UTF-8 bytes. The CLI also needs the new unmasking and lock commands.